The simulator uses `--version` to set the device's version string. Because of that, the tools cannot offer the usual `--version` to print their own program version, as the CLI and simulator should. The simulator's device option needs the name `--device-version`, and the fault list in the tests has to follow that rename.

Today the simulator's option parser registers "version" as the text the simulated transmitter sends back after the session byte, S1 by default. The test file's simulatorFaults table labels two cases "--version K3 (code dialog cancelled)" and "--version X1". Those lambdas set c.version directly on the config, so the labels are only descriptive. Once the program-level `--version` prints the tool's version line and exits, these labels would describe an invocation that no longer does what they say.

The config field stays c.version, and the lambdas are unchanged, so the tests' behaviour is the same. Only the names change to "--device-version". I keep the rest of the table as it is. If any test or script launches nz330-sim with `--version K3`, it probably needs the same rename. That is worth a search. A test should pin down two things: that `--device-version` still reaches c.version, and that `--version` prints the version line.